The test helper that checks what a recorded topic-1 session leaves in the installation folder only works for the Test mode. It always reads "1_a.res" and expects the log's game line to read "Hra: Planeta Země - Test". That means recordings from the other topic-1 games cannot be checked with it. Tests for those games need the same byte-exact check of the one-record table file and the four log lines. Only the table file and the game name differ.

CheckRoadFiles currently reads hd + "1_a.res" and expects exactly one 34-byte record, with the name length in the first byte. From that record it takes the right, wrong and grade counts. It then builds the expected log text in Cp1250: a "Jméno:"/"Datum:"/"Čas:" line, then a game line that is hard-coded to "Hra: Planeta Země - Test", then the line with the example count, right and wrong counts, and grade. Both the file name and the game suffix are fixed to the Test game, so other topic-1 games that write their own table file cannot use the helper.

I'm adding two trailing parameters that have defaults: resFile, defaulting to "1_a.res", and game, defaulting to " - Test". The game name is then built from "Hra: Planeta Země" plus game. Existing callers keep exactly the same behaviour and need no edits. Writing a second, near-copy helper for each game would duplicate the record parsing and the padding layout, and the two copies would drift apart. The game parameter includes its leading " - " so a caller controls the whole suffix. That leaves room for a game whose name has no suffix. The record layout, the 34-byte size check and the count-line formatting stay shared.

Callers for the other games probably live in other test files, and they need the right table-file name and suffix for each game. I should confirm those names against what the program actually writes instead of guessing. The Test-mode tests should still pass unchanged, which shows the defaults reproduce the old expectations byte for byte.